The device tests repeat themselves. Many of them fill the golden ticket into a run's model and then download it with the golden box lines, the same two steps every time. Some facts are also checked twice, in a test that is not about them. I want the golden download written once and used everywhere, and each fact checked by the test that owns it. Then a change to the golden setup, or to one behaviour, touches one place.

Today, goldenDownload, failureAtEveryWrite and readBackDifference each call fillGoldenTicket on a DownloadRun's model and then run(goldenBoxLines()). readBackDifference does it twice, once for the reference run and once for the run that corrupts read-backs. The store tests do the same on a Plant, and one of them passes the port "Printer2". I will give DownloadRun a runGolden method that fills the ticket and runs the golden lines, with the port defaulting to "Printer1". I make it a member rather than a free helper because it needs the run's model and its run method, and every call site already has a run object. It is declared in the struct and defined inline after goldenBoxLines, because the box lines are only defined further down in the header. In readBackDifference the read-back faults are still registered before the call, and the ticket is still filled before the download, but the ticket is now filled after the faults are registered rather than before.

modbusDescription also asserts that port.modbus->base plus PortVariables::registerCount(port) equals 65536. That is about register sizing, not about the description or the endpoint text. It is probably pinned by a test of its own, but I need to check that before I drop it. The CLI tests follow the same idea: the unknown --format case moves into the runs table, and the details of how a damaged store is set aside are left to the store's own test. The tests should still show that the golden download and the reference write log come out the same as before.